The test suite pins internal helpers instead of behaviour that users see, and one recorder test breaks depending on run order. The direct tests of how a recording's end message is built from the ffmpeg log, and of which document-folder names count as unfinished writes, fix helper signatures and make refactoring those internals costly. The recorder test also fails when an earlier test has already left a recording under one of its names. The suite should check what users observe and pass reliably in any order.

Today TestMediaText has a data-driven recordingEnd test. It feeds tail fragments of ffmpeg output through RecorderCommand::endCause and then RecorderCommand::endMessage with a fixed folder, device name and file name and a per-row kept byte count, and compares the Chinese messages for disk full, device lost and device unopenable. LibraryRulesTest does something similar for LibraryPaths::isUnfinishedWrite, checking exact six-mixed-case-letter suffixes. Both tests reach into static helpers, so any reshaping of those helpers forces test churn even when the user-facing result does not change. I want to drop these two unit tests, both slots and their _data functions, and rely on tests that go through real behaviour. Whether the end-message wording is still exercised somewhere end to end needs a look before I decide it is covered.

For the unfinished-write rule, LibraryListsTest::loadsFolders already has a row where a user's "a.txt.backup" stays and the temporary "a.txt.qWeRty" is cleaned up, with only "a.txt" listed. I add "a.txt.BACKUP" to that row so the all-upper-case case that the unit test covered is still pinned, now through the folder listing itself.

The recorder flakiness comes from takenFileNameIsNotRecordedInto. It builds recording paths for every second from -1 to 60 around now and copies a tone into each. If a recording from an earlier test already sits at one of those paths, QFile::copy refuses to overwrite it and QVERIFY fails. That name is occupied either way, so I skip existing paths instead of deleting them. The test's point, that the recorder never writes into an occupied name, still holds.